The demo's run summary takes the applied camera delay from the last logged picture row. When no row carries a delay source, the summary shows nothing, even though the run's pictures used a known delay or none. The summary should report what the current or last run's pictures actually took of the camera, read directly from the recorder: the calibrated delay, or "none (not calibrated…)".

Today PictureRecorder keeps a private CameraTiming for each run: the run number, the camera and format key, the stored delay and the exposure time. TimingOf fills it. Outside the class, the demo's AppliedDelay can only work from LastRow(). It returns empty when there is no row or when cameraDelaySource is blank, so the summary depends on what the log happened to record. That is the wrong source. The recorder already knows what it applied. I move the CameraTiming struct into the public section and add AppliedTiming(), which returns a const reference to the optional timing_. The demo then takes its text straight from that timing. An empty timing still gives empty text, an unset delayMs gives the "none (not calibrated…)" wording, and a value gives "N ms (calibrated)".

There is one edge case. A run that has not yet taken a picture must not report the previous run's timing. So BeginRun resets timing_ next to ++run_. Because the accessor returns a reference into the recorder, callers need to copy the value if they keep it. A test should check three things: AppliedTiming() is empty right after BeginRun and before the first picture; after a picture it holds the stored delay, or no delay when uncalibrated; and it comes back empty when the next run begins.